When a file's encoding throws, the run reports a generic "internal error" even when the cause is memory exhaustion. Other failures at a file's or run's edge also need one consistent, readable reason. Running out of memory should show plainly as "out of memory". When a file has two reasons, both should be kept and shown together.

Today the encode worker in ConversionJob::Encode catches std::exception and formats "internal error: " plus what(), and catches everything else as "internal error". A std::bad_alloc therefore surfaces as "internal error: std::bad_alloc", which tells the user nothing useful. The same edge handling is about to be needed in other places, such as naming outputs and preparing the template. So I want a single helper in this header, ReasonForException, that takes a std::exception_ptr, rethrows it and maps bad_alloc to a shared kOutOfMemoryReason constant. Other exceptions still get the "internal error: ..." form. A null pointer or an unknown type gets plain "internal error".

Callers catch (...) and pass std::current_exception(), so no clause is duplicated and none gets the order wrong. Rows will soon carry more than one reason, for example a naming note next to the template's picture note. JoinReasons therefore joins two reasons with "; " and returns the non-empty one if the other is empty. Tests should cover bad_alloc, runtime_error, a thrown int, a null pointer, and all four empty and non-empty cases of JoinReasons.